The printers screen takes three separate string references for the A4, label and wristband printers, so whoever builds it has to hand over three loose variables that must stay in step. It also stands apart from the other screens. It derives straight from QWidget, and it opens through a menu-named handler, Impressoras1Click, while the other screens are moving to a common entry point. The printer choices should travel together as one unit, and this screen should open the same way as every other screen.

Today PrintersScreen keeps three QString references, m_imp_a4, m_imp_etic and m_imp_pulseira, bound in the constructor to variables its owner passes in. Clicking a "define" button writes the selected printer line into one of them: bt_def_imp_a4Click handles A4, and bt_def_imp_eticClick tells label from wristband by the sender. refreshLabels then shows the three values. Impressoras1Click is the way in. It lists the printers and refreshes the labels.

I want to group the three roles into one PrinterRoles struct, with members imp_a4, imp_etic and imp_pulseira, and take it by reference. The owner then keeps writing straight through to the shared settings, with one argument instead of three. Because it is still a reference, the owner's values change the moment a button is pressed, as they do now, and I avoid a copy-and-sync step. I also change the base class to Screen and rename Impressoras1Click to enter(). PatientScreen, PriceTableScreen and ProfessionalScreen are getting the same treatment, so the main window can probably call enter() the same way on whichever screen it shows. What enter() does stays the same: list the printers, then refresh the labels.

Outside this file, the header needs the new constructor signature, the Screen base, the enter() declaration and a PrinterRoles member. The place that constructs this screen and used to call Impressoras1Click needs a look so it builds a PrinterRoles and calls enter(). A test should check that pressing each define button writes the selected line into the matching field of the shared roles, with the label and wristband buttons not swapped, and that enter() fills the labels from whatever values the roles already hold.